pdxdump holds its whole output in memory and writes it only once it is done. With a large bank, the HTML page alone can use a great deal of memory. When memory runs out, the program dies from an uncaught exception and gives no clear message. When its output goes into a pipe whose reader quits early, as head does, it reports "cannot write the standard output" and exits with a failure status, though nothing went wrong. The page should be written out as it is produced. A reader that closes early should be treated as a normal end. Running out of memory should give a plain message and a failure status. A real write failure should report the system's reason.

Today run calls run_pdxdump with two strings, out and err. It then prints out to standard output, and if that write fails it appends "pdxdump: cannot write the standard output" and sets DUMP_FAILED. So a large page lives entirely in memory before any of it is written. A closed pipe is reported like any other failure, and the message carries no reason. main also splits the command line and builds the argument vector, and nothing catches std::bad_alloc anywhere.

On the reporting side, format_html_report is being replaced by write_html_report, which writes into a PageOut that can target a file in bounded pieces. So I pass run_pdxdump the standard output handle, and it can stream the page there instead of into out. run_pdxdump itself probably needs a look to decide when it uses the file and when it still fills the string. Whatever remains in out is still printed after it returns. If that print fails, I check platform_failure_is_closed_pipe and stay quiet if it says yes. Otherwise I append failure_reason() after a colon when there is one, or just end the line. I wrap run in run_guarded to catch bad_alloc. main's own splitting gets its own try, because building the words can also allocate. The out-of-memory message must not allocate, so I write a static char array directly to the stderr handle with write_all.

Tests should cover three cases. Piping into something that closes early must give a success status and print nothing to stderr. A write to a full or broken device must still give DUMP_FAILED with the reason appended. A large bank should come out correctly when streamed. Simulating bad_alloc is harder, but if it can be injected, the message and DUMP_FAILED should both be checked.